The test sources are formatted inconsistently. Lambdas, long calls and string concatenations are wrapped by hand in ways that no formatter would produce. I want one consistent style, produced by the formatter, across the test files. Formatting-only changes should then stop cluttering review, and hand-aligned tables should stay readable.

In the stretched-part image test, the Picture constructor takes a pixel lambda that is broken across three lines. The body sits on a line of its own and the closing braces are on a separate line. That layout comes from hand-wrapping, not from the project's formatter. The same pattern shows up elsewhere, for example with the WritePng lambda and with long copy_file and EXPECT_EQ calls. Running the formatter over the test tree with the column limit it uses fixes this. Here the lambda fits on one line, indented under the opening argument. Nothing about behaviour changes: the green 10 x 20 corner, the red remainder and the DrawImage assertion all stay as they are.

I won't reflow everything blindly. The variant and control tables in the layout tests read as one row per entry. For those I fence the formatter off with off/on markers and a short comment explaining why. No new test is needed, since the existing tests passing unchanged is the check that only formatting moved.